The editor cannot show or change a save's global variables by the names the module gives them. Users want to see values such as honour and right to rule, and to set any global variable by its module name or by its index, from the window and from the command line.

EditorState holds what the editor keeps between commands: the save, the folders, the skills, the factions' names and the load result. Nothing in it keeps the module's names for the global variables. The report, the command-line action and the window all need one shared list of those names, so the list belongs in EditorState. The load fills it only when the save offers its globals, and it is cleared before each load. I am adding a VariableNames vector in which entry k names value k. It stays empty when there is no variables file.

GlobalsNamed() lets callers refuse cleanly when the list is empty. NamedVariable(name) looks a name up and returns -1 when it is missing, so the caller can fall back to reading the key as an index. It takes a string_view so callers do not build a string for each lookup. Tests should check that the lookup returns -1 for a name that is absent, and that it returns the first index on a match.